Cancelling a scan does not stop the parallel stat pass: the stat step keeps running over every job even after a stop has been requested. It should honour the cancel token like the hashing pass does, starting no new stat once stopped and reporting that it did not finish.

The hashing pool already takes a cancel token, and hash_all leaves every job untouched once stop has been requested. stat_all is the odd one out. The new test calls it with a count of 3 and a token pointer, checks a boolean result, and expects it to return false with no job touched when the token is already stopped. So stat_all has to gain a token parameter and a success return, probably mirroring hash_all. Each worker should check the token before picking up the next job, not just once at the start. That way a stop requested mid-run also halts work, while a stat already in flight simply finishes. Callers of stat_all will need updating to pass the token and act on the result.

The test uses 600 jobs pointing at a real temp file, with error primed to -1 as the value an unreached job keeps. It first runs with an unrequested token and checks that the call succeeds and that the last job ends with error 0. It then resets every job, requests stop, and checks that the call returns false and that every error is still -1. That pins down both halves: a live token does not block work, and a stopped one starts nothing.